Each window interface in the link-table and row-editor code declares its own window-placement and screen-size queries, and each Qt window implements them again. Each window also keeps a second lending struct that copies most of its logic's context. The placement and screen code should be shared by both windows, with one context per window. Tests should be able to supply fakes for the window's own parts.

Today RowEditorWindow declares windowPlace, placeWindow, screenWidthTwips and screenHeightTwips, and frmEDit overrides all four. LinkTableWindow repeats these four and adds innerWidthTwips, innerHeightTwips and minimized. RowEditorContext holds Dialogs and RowEditorWindow by reference, so it can only be built after the window exists. That is why frmEDit takes a separate RowEditorValues, which repeats nearly every field, and holds m_dispatcher on its own. I plan to move the placement and screen calls into one WindowFrame interface, implemented in Qt by a QtWindowFrame member. The program-lent values then go straight into RowEditorContext, which gains Dispatcher and Platform references. The window-owned parts (window, frame, dialogs) become pointers that default to null and are set by the window's constructor.

The other choice is to keep the Values struct and copy it over, but that keeps two lists of fields in step for no gain. Form_Load, editorCommand and GO_Exit now dereference ctx.window, ctx.frame and ctx.dialogs, so any caller that leaves them null will crash. A test has to set fakes for all three. It should check that Form_Load centres a zero place on the frame's screen size and passes the result through keepOnScreen. It should also check that GO_Exit copies only top and left from the frame, and that SAVE3 sends a save failure to dialogs->failure. The link-table header changes the same way.